The preview gallery tool renders the menubar, popover, notification settings and sync settings views, but none of the entry views such as the drag data-entry card. The entry views are being reworked, so they should appear in the gallery for visual review alongside the rest.

Today the previews executable's main builds a registry, registers the menubar, notification settings and sync settings previews, and writes the gallery into the output folder (./previews by default). Nothing from the entry views is registered, so they never appear in the gallery. That matters now because the card's placement under the icon is being changed to stay inside the screen's edges. Showing the card in the gallery makes that change reviewable by eye, without dragging a real icon.

I follow the existing pattern: include the entry views' previews header and call tidemark::registerEntryPreviews(registry) after the sync settings call, before writeGallery. Appending it last probably keeps the current gallery order for the other sections. The entry previews' source probably has to be linked into the previews target, which still needs a look. Its preview names should not collide with those already registered. To check, I run the tool and confirm the output contains the entry pages and still contains every earlier section.